The end-to-end tests start a separate program process for nearly every check, and several of those runs repeat what another run already covers. The suite gets slower and more fragile as it grows. I want fewer launches without losing any of the behaviour currently checked.

The Window test VerboseWindowLineThenViewportLine launches rotavex with "-v". It waits up to 30 seconds for a complete line containing "GL_MAX_VIEWPORT_DIMS=". It then expects the output to begin with window_line followed directly by that viewport text, and it stops the process and expects stderr to be empty. That is a whole process start used only to check the opening of verbose output and an empty stderr. The FrameLoop event-lines test also starts rotavex with "-v" and reads its output, so I plan to drop this Window test and rely on that run. I still need to confirm that the event test pins the window line and the viewport line at the very start of stdout. If its expectations do not anchor that prefix, I have to tighten them, or the ordering goes untested.

In the same effort, I am folding the zero-limit "-time 0" case into the frame-rate test as a second command line. An exact match against frame_rate_line already rules out "Start timing!". In the event test, I am adding a wait for "Event: " before the fixed one-second pause, so that slow startup does not cut the lines short. The has_line helper and window_line stay in this file. I should check that both are still used after the removal, so nothing is left dead or raises unused warnings.